Taking the induced subgraph of a large graph is slower than it should be. Every edge inside the selection is inserted twice, and neighbour sets grow one insertion at a time. The result, including loops, isolated members and the edge count, must stay exactly the same.

Today `subgraph` walks the selection and calls `result.add_vertex(x)` for each member. It then calls `result.add_edge(y, x)` for each neighbour y that is also selected. Each induced edge is therefore met from both ends, and the second `add_edge` only finds the edge already present. Each new set also grows one insertion at a time. The plan is to gather a member's selected neighbours into `kept` first. A helper in `detail` then creates x's set, reserves `kept.size()` and fills it with `insert_new`. For an ordinary edge it bumps `edge_count` only when `y > x`, so each ordinary edge is counted once. A loop is counted when x appears in `kept`, with the set tagged as the store's loop mark. I still need to check that this matches what `add_edge` records for a loop.

The reverse entries are filled only when the other end is processed. So the graph is symmetric only once every member has been added, and the helper's contract has to say so. Tests should check several things. `edge_count` must equal that of the old build, with loops counted once. Isolated members must appear with empty sets. A selection holding an absent vertex must fault before anything is built, since `subgraph` now looks up every member first.